When a setting file is named on the command line, two things go wrong. On Windows the path arrives through the ANSI code page, so a name containing characters outside it cannot be opened. Elsewhere, bytes that are not valid in the current locale are turned into the wrong characters. And any path that is not a plain regular file, such as a folder, a named pipe or a device, is reported as "not found". The path should reach the reader intact, and the message should say why the file is not being used. A missing file should keep its current message.

Today `main` builds the argument list straight from `argv`, and `ParseOptions` turns the config value into `configPath` with `WidenArgument`. That helper walks the string with `mbrtowc` in the current locale. When a byte is invalid or incomplete, it keeps that byte as a code point of its own, which quietly produces the wrong name. On Windows the damage happens earlier: the narrow `argv` is already in the ANSI code page, and anything it cannot represent is lost before my code sees it. So I take the arguments from `GetCommandLineW` through `CommandLineToArgvW`, skip index 0, and convert each one with `textconv::ToHost`. On other systems I keep copying `argv`. For the wide path I use `textconv::FromHost` instead of a second converter that behaves differently. If `CommandLineToArgvW` fails, the list comes back empty, which is acceptable.

The check in `main` uses `std::filesystem::is_regular_file` and prints "not found" for every failure. That is wrong for a folder, a pipe or a device, and it makes its own judgement separately from the profile reader. I put the report in `startup` and have it ask `sysprofile::Inspect`, so the message comes from the same rules the reader applies. A missing file keeps its existing wording. A refused file goes to `sysprofile::ReportRefused` with the reason text, and a readable file says nothing. Because the reader reports a refused file once, it probably won't print it a second time when it later opens the file. In `main`, the argument source changes, the inline check is replaced with `ReportUnreadableConfig`, and the `<filesystem>` include goes away.

Tests should check the following. A path with non-ASCII characters survives into `configPath`. A missing file still gets the "not found; the defaults apply" text. A folder, a named pipe or an oversized file is reported with its specific reason rather than "not found". Inspecting a named pipe that has no writer returns at once instead of blocking.